The bundle automation tests build the host's noise render command line in two places. The shared helper always renders 2.4 seconds in blocks of 512. The test for a host's azimuth right after a move on Z needs 1.5 seconds in blocks of 128, so it keeps its own lambda that rebuilds the whole argument list and repeats the run, exit-code check, report capture and WAV read. Any change to how renders are invoked now has to be made twice, and the copies can drift. Both should share one path, with length and block size chosen per test.

Right now `renderNoise` builds the render arguments with the length fixed at "2.4" and the block fixed at "512". It appends the caller's extra arguments, runs the host and expects exit code 0. It copies stdout into `report` if one is given, then reads the float WAV back. The azimuth-after-Z test cannot use it because it needs "1.5" seconds and blocks of "128". So it keeps its own `common` vector and builds the render command itself. It adds "--output" and "--json" at the end and then repeats the same run, check, capture and read steps. Everything else matches: the noise signal, 2 channels and seed 5. The only difference is that this copy leaves out "--rate 44100", so it relies on the host's default rate.

The fix is to make length and block parameters of one shared renderer, which I'll call `renderNoiseOf`. `renderNoise` stays a thin wrapper that passes "2.4" and "512", so the many existing callers don't change. I could instead give `renderNoise` default arguments for length and block. That fits badly, because `report` already defaults to nullptr at the end and the new parameters would have to come after it. Callers would then need to pass nullptr just to change the length, which reads poorly. A separate function with the length and block first makes the odd timing obvious at the call site.

The azimuth test's lambda then only appends "--json" and calls `renderNoiseOf ("1.5", "128", …)`. It no longer needs to capture `common`, so its capture list becomes empty. Order matters a little. In the old lambda, "--json" came after "--output", and in the shared path the extra arguments follow "--output", so "--json" still follows "--output", though the test's own arguments now come after "--output" rather than before it. The report pointer still receives `run.out`, which the test probably parses as JSON. The one behaviour change is that this test now passes "--rate 44100" explicitly. That matches the file's `sampleRate` constant, and any frame-based expectations in the test probably already assume 44.1 kHz. I should check that this holds.

The tests are their own check here. Every existing `renderNoise` caller must behave the same, and the azimuth-after-Z test must still pass with identical assertions. If it starts failing, that points to the host's default rate, which I should then look at.